The weather place picker shows a country and city even when the station has no location set, because stale index values are trusted. When a location is set, the city list does not pick the city that matches the stored location code. The picker should reflect the actual stored location and also give a readable summary of it.

Right now `country()` returns `m_weather.CountryIndex` whenever it is in range, whatever `LocationCode` holds. A code made only of NUL characters or blanks still shows a country. `city()` likewise trusts `CityIndex` alone, so after the station's city list changes, or when the index was never saved consistently, the wrong city is highlighted. I am adding a `chosen()` check that strips `QChar(0)` and whitespace from the code before testing whether it is empty. `country()` then gives -1 unless a location is chosen or a choice is pending (`m_pending`), so a choice in progress is not wiped out. `city()` first looks through the shown country's cities for the row whose first column, trimmed, equals the trimmed code. Only when none matches does it fall back to `CityIndex` with the existing bounds check. I match on the code rather than only fixing the index, because the code is what the weather fetch actually uses.

I am also adding `storedText()`, which gives the cleaned code plus the units. It is a readable summary of what is stored. What uses it still needs a look.

Tests should cover these cases:
- an all-NUL code yields country -1;
- a pending choice still shows its country;
- a code that matches a row picks that row even when `CityIndex` disagrees;
- an unmatched code falls back to the index.